The CRC-16/CCITT block checksum is implemented twice: once in the code that writes converted images, and once in the checker that reads them back. The two copies can drift apart without anyone noticing, and then the checker would disagree with the writer. There should be one shared implementation that both the writer and the checker use, and the output should stay byte-for-byte the same.

The data writer has its own constexpr `make_crc16_table` and a file-local `crc16_update`. In `data_writer` it runs that update over each section's bytes to build `block_crc`. The checker has a second table and update function with the same math: polynomial 0x1021, table entries built MSB-first, and the update step `(reg << 8) ^ table[((reg >> 8) ^ byte) & 0xFF]`. The comments and names differ, but the results match. The checker's comment states the full parameter set: initial 0xFFFF, no reflection, no final XOR. The init value is probably supplied by the caller; the writer's comment says 0xFFFF. I will move one copy into a shared `vbf/crc16.h` in the `vendrak` namespace, next to the existing `vbf/crc32.h`. Both files then include it and delete their local versions. I call it as `vendrak::crc16_update` from the anonymous namespace so the name is unambiguous. The signature takes a register, a pointer and a length, so chunked feeding keeps working.

Everything else stays as it is: the chunk loop, `fill`, and how `block_crc` is started and written. For tests, I want to pin the shared function against the standard CRC-16/CCITT-FALSE check value for "123456789" with init 0xFFFF. Feeding data in pieces must give the same result as feeding it whole. An empty input must return the register unchanged. A round trip where the writer produces an image and the checker validates it should also still pass.